Pass search is slow for satellites in high orbits and for low satellites that only just miss the station. A pass that is already up at the start is sampled every minute for as long as it lasts: hours for an orbit like AO-10's, and the whole window for a geostationary satellite, whose peak and LOS nobody wants. Near a miss, the search also creeps forward in short steps. I want these cases searched much faster. The passes found, including their peaks and LOS times, must stay exactly what plain second-by-second stepping finds, on both orbit theories.

Today `Search` steps through the window and jumps ahead by whatever the skipper can prove. Out of a pass it takes the larger of `SameSignSamples` and `OutsideConeSamples`. In a pass it caps the skip at `PeakCoarseStep - 1`, so the samples sit at most 60 s apart and `PeakFast` can find the peak among them. That cap is tuned for a low orbit. A satellite up at the start therefore costs one sample a minute until it sets, or until the window plus the LOS reach runs out. Out of a pass, the forward bounds have to allow for the worst bend toward the horizon plane. Near the turn of a near miss they shrink, and the loop crawls.

For high orbits, the cap can follow how straight the path really is. I plan to lengthen the coarse step in whole minutes, up to 600 s. Each lengthening must keep the bend over two steps, from `BendKm`, within a twentieth of the least range to the satellite. That matches what a low orbit allows over two minutes: about 20 km against 400. This needs a lower bound on range from the skipper, so `LeastRangeKm` is added there, taken from the least orbit radius minus the horizon plane. `BendKm` returns infinity when no acceleration bound exists, so the step then stays at 60. Raising the cap for everything would be simpler, but it would hurt the peak search for low orbits.

A pass already in progress gets no cap at all. If the skip would carry it past the window end, the satellite is up at every step, and I return `AlwaysInView` with no passes. If it sets within the window after all, its samples may be hours apart. Before `PeakFast` runs, `FillGaps` fills them in at the coarse step, so the peak search sees the same spacing as for any other pass. Passes that start inside the window keep the cap, now `coarseStep - 1`.

For near misses, the forward bounds cannot be tightened, since they must allow for the worst case. The better tool is a chord test that knows both ends of a span. `BelowThroughout` raises the higher end by the most the path can bend above a chord, A L²/8 at the middle, plus two margins. If the result is below zero, the whole span is below the plane. `BelowReachGuess` solves for how far ahead that test could succeed at the present slope. Out of a pass, I look 0.9 of that guess ahead, but only if the guess is more than twice the skip already proven and stays within `windowSteps`. The far sample must have negative elevation and negative height, and the chord test must pass. When all that holds, I skip to it and store it as `ahead`/`aheadStep`, so the loop reuses that sample instead of computing it again. When the test fails, the sample is simply wasted, which is why the share is below one.

The reused sample still feeds `prevStep` and `prevKm`, so the second-order skip sees a true dt. `finish` still appends the end step when it is missing, after the gaps are filled.

Tests should pin down two things. First, the AO-10 eleven-hour pass from 15:00 must come out in progress and set before 01:00. Its result must equal plain stepping under both Plan13 and SGP4. Second, the soundness of the chord test: over a day of ISS and AO-73 in both theories, every span of 60, 300 and 900 s that the test proves below must have negative elevation at every second inside it. Enough spans must be proven for the check to mean something.